When the preferences file cannot be written, the save, delete and autosave paths only get back a bare line of text. The player sees a vague reason. A damaged-file notice can also repeat the same failure as the write error. Callers need to know which step of the write failed and which file it was, so the messages can say so clearly and without saying anything twice.

Today saveBuildRecord, trimStoredSavedBuilds and deleteSavedBuild pass back whatever the store's changeTextList returns, and the first two are typed as QString, with empty meaning success. deleteSavedBuild returns a bool and writes that string through a QString out-parameter. A caller can only test the string for emptiness or paste it into a snackbar. It cannot tell a failure at the keep-aside step from one at read-back. That is why the callers each repeat the "show the notice first, then the error" dance, and why they cannot tell when a notice already explains the failure. The store is moving to a structured PreferencesWriteError that carries the step, the place and the reason. The straightforward route is to pass that type through unchanged rather than flatten it back to text here. These functions only carry the result. The empty-means-success contract holds as long as the new type has an isEmpty check, which the callers probably rely on.

The matching header changes the declarations and the default nullptr out-parameter, and includes the new error header. The callers in the dojo page, saveBuild and autosave then switch to a shared message builder. A test for deleteSavedBuild under a write hook that removes the temporary file should pin the failing step as readingBack, not just a non-empty error. It should also check that all four entries stay in place.